When a reminder is deleted from the reminder list, or the list is saved, a screen reader user hears nothing and cannot tell that it worked. Deleting should be confirmed aloud ("Törölve."). A save should be confirmed ("Mentve.") only when it actually succeeded.

Right now deleteSelected removes the shown row and clears the selection without saying anything. save calls saveNow and ignores what it returns. A sighted user sees the row vanish, but a screen reader user gets no feedback. Other parts of the program are getting the same treatment: the search answers and the editor's "Eltárolva" line now go through announce, which probably raises an accessible Notification. I'll use that same announce helper here rather than adding a status label just for the list.

saveNow returns an outcome, so I announce "Mentve." only when it equals SaveOutcome::Saved. A refused or cancelled save probably already shows a message box through boxes, and announcing success over that would be false. Deletion only announces after the early return for no selection, so an empty selection stays silent. A test using the Heard filter should check that one delete gives exactly "Törölve.", a successful save gives "Mentve.", and a failed save gives no notification.